On Linux, a batch conversion fails for files or folders whose names are not valid UTF-8. A typical case is an old Latin-1 name such as "café". The program carries such names as text, but Qt's own file classes turn them into different bytes. Staging a source, checking the encoder's result, storing it, opening the output folder and playing the completion sound can then reach the wrong file or no file at all. Every path the batch hands to the file system should arrive as exactly the bytes the system stored, so that these files convert like any other.

Today ConversionBatch passes plain QStrings to platform::copyFileReplacing, openWithDesktop and playSoundToEnd. It checks the encoder's output with QFileInfo, requiring isFile() and a positive size(). A Linux name that is not UTF-8 travels in the QString with its stray bytes escaped as U+DC00 + b. QFileInfo re-encodes that text and so looks up a different name: the result check can report "the encoder wrote no result" for a file that exists. The platform calls may likewise get the text with no clear statement of which form they expect.

The platform headers are being regrouped, with desktop and files in their own headers. The files header introduces a NativeName type, and every path the platform layer takes is of that type, so that the layer alone converts it to the system's form. I wrap each path at the call site: the source and target of the staging copy, the from and to of the storing copy, the output folder, and the sound. I also replace the QFileInfo check with NativeName::fileSize() <= 0. fileSize() returns -1 for anything but a regular file, with links followed, so that one comparison covers both the old isFile() test and the old size test, and QFileInfo's include can go. I could instead patch QFileInfo uses one by one with encodeFileName, but a distinct type forces every caller through the layer and the compiler catches any call I miss.

Other callers must change in step: FrmMain's help button, OutputFolder's make and removeStalePartials, the platform tests and the flush benchmark. A test should create a source whose name is not UTF-8 and run it through a batch. It should then check that the stored copy has exactly the expected bytes and that the empty-result check does not fire falsely.